When a desk change moves the system pointer, or the windows beneath it, the next poll reads that as a user move, and the reported frame position jumps. The pointer should keep its frame position through such changes, and later user moves should count from there.

Right now `move_pointer` turns the window position straight into a frame position through `fit_`, and `refit` maps `frame_x_`/`frame_y_` back to a window position. That is fine as long as every window move comes from the user. After a desk change, though, the pointer can sit somewhere new through no action of the user's. It may also be clamped by a smaller screen, so warping it back is not always possible. The next poll then makes the frame position jump. I plan to add `rebase_pointer`, which records the new window position and keeps the frame position. It stores the gap as an offset in frame pixels, `offset_x_`/`offset_y_`. `move_pointer` adds that offset, and `refit` subtracts it before mapping back. That way the backend puts the system pointer over the pixel it actually lies on, not the one being reported.

`reset` has to clear the offset so that a new start forgets the baseline. I still need to check that it does. A test should cover several things. Rebasing twice keeps the frame position. A later move at a scale of 2 counts half as many frame pixels from the rebased point. A refit to 1:1 puts `window_x`/`window_y` where the pointer really lies, and moving there leaves the report unchanged. After `reset`, the offset is gone.